The pause between repeated scans (Recycle), read from line 46 of the config file, is cut off at 3600000 ms, one hour. A user who wants a two-hour pause, for example to watch an antenna over two hours, gets one hour and a notice that the value was read differently. A Halt already ends Recycle during its pause, so nothing is gained by the lower limit. The pause should be kept as written, up to the largest value the setting can hold. Larger values should be read as that maximum, and a Halt during even a very long pause must still end Recycle at once.

Today the settings range row for "pause between repeated scans" allows recycle_delay from 0 to 3600000 ms. A config value of 1000000000 on line 46 is read as 3600000, and a negative one as 0. The config editor's notice reports the range as "0 to 3600000 ms". The simulator test only checks that a Halt, sent between the first and second passes, ends Recycle under a huge pause. It never checks how long the stored pause is. So the clamp to one hour goes unnoticed, even though it is the actual complaint.

The one-hour cap looks arbitrary. Its only plausible purpose is to protect the user from a program stuck in a long wait, and the Halt already does that. I could raise the cap to another round figure, such as a day, but that is just as arbitrary and would move the complaint somewhere else. So I am setting the upper bound to std::numeric_limits<int>::max(), the most recycle_delay can hold, with a comment explaining why that is allowed. Two things near that bound need a look. The first is the parsing: a written value past the int range, such as "10000000000", must clamp to 2147483647 rather than wrap, and I need to confirm the reader clamps before narrowing. The second is the wait loop: if it adds recycle_delay to a clock reading, a pause near the int maximum could overflow, so I should check its arithmetic too.

Several other places depend on the bound. The out-of-range table case for config 46 moves from 1000000000 → 3600000 to 10000000000 → 2147483647, because 1000000000 is now a legal value. The editor's notice text must read "0 to 2147483647 ms". The "-5 → 0" case stays as it is.

In the simulator test, I am turning the single Halt scenario into a loop over two cases, each traced with SCOPED_TRACE. "7200000" must be kept exactly. "10000000000" must become 2147483647. For each case I check recycle_delay right after loading the config, then run Recycle from 1 to 2 in steps of 0.1, and send kBtnHalt from the pump hook once recycle_scans_done is 1 and no Port A scan is in progress. A 20 s watchdog makes sure the long pause does not actually run. Afterwards the test expects halted, one pass done, recycle_on 0 and vna_status 0. The file's header comment should also say that a long pause is kept as written.